The round-trip altitude check for the feet-based plan formats (X-Plane and LNM) wrongly fails when a nonzero altitude within a micrometre of 0 is read back as "none". Such a value should count as read back correctly, since 0 feet means no altitude.

Today `AltitudeReadBack` handles kXPlane and kLnm like this. If `altitudeM` is absent or exactly 0, it requires `back` to be empty. Otherwise it requires `back` to be present and within 1e-6 of `altitudeM`. A tiny nonzero altitude, say a fraction of a micrometre, can convert to 0 feet when written. The format then reads it back as none, and the check reports a failure even though the value is within the stated tolerance. The comment already admits the feet formats are only exact to a micrometre, so this edge near zero is simply inconsistent.

I keep the existing branch for absent or exact-zero input. When `back` is missing for a nonzero input, I accept it only if `|altitudeM|` is within the tolerance. The tolerance goes in one named local constant so both comparisons share it, and I extend the comment to mention the new case. Negative tiny values are covered by the absolute value. A test should check that something like 1e-7 m with no read-back passes, that 1e-3 m with no read-back still fails, and that ordinary values still compare within 1e-6.